Scenario files opened in the editor are checked only for parse errors. Their scenarios are never run against the script open beside them, so a user cannot see in the editor whether a scenario passes. Each SCENARIO line should show whether it passed or where it first failed. Each failed EXPECT should be reported as an error at its own line.

Right now ScenarioDiagnostics parses the scenario file with sim::ParseScenarios against the open script and reports only the lines the parser refuses. If the script is missing or has errors, it puts one diagnostic on the first line. Server::CodeLens always goes to CodeLenses, which is script-oriented, so scenario files get no lenses. Nothing actually runs a scenario. I'll add one helper that parses the file and, only when it has no parse errors, builds a sim::Program from the script's compilation and runs each scenario with sim::RunScenario. Diagnostics and lenses will both use it, so they always agree.

Each failure becomes a diagnostic spanning its whole line, with source "vigil test" so it is distinguishable from parse errors. ScenarioLenses returns nothing when the script is not open, when the script has errors, or when the file fails to parse. Otherwise it titles each SCENARIO line "passed", or "failed at line N: message" using the first failure. The server needs a shared ScriptOf lookup so that PublishDiagnostics and CodeLens find the same script, and it must be declared in the header. A protocol test should open a file containing one failing and one passing scenario. It should check both lens titles, their ranges, and the failure diagnostic at the EXPECT line.